At start-up the HTTP client is never built from the configuration, because its init step is an empty seam. The configured client should be installed at start-up, and the active cookie applied to its jar. At shutdown the client must be released before the runtime it runs on is destroyed.

Right now init_http_client_step is an empty body, so the default client stays in place. apply_active_cookie also sits in the config layer as a seam with nothing to update, since the jar belongs to the HTTP client. I want the step header to declare the real behaviour. init_http_client_step forwards to api::init_http_client. It is documented as blocking, because it may read the desktop proxy settings and resolve the encrypted-DNS server's name, so async_main runs it through run_blocking instead of on the event loop. I also add release_http_client_step, which forwards to api::release_http_client. program_main calls it right after block_on returns and while the runtime is still alive. This matters because the client runs on the runtime's event loop, so it has to be gone before the runtime is.

I am not leaving the client to die with the static HTTP_CLIENT slot, because that could outlive the runtime. apply_active_cookie moves out of the config header and into the api layer, and async_main calls it right after load_config. A test should pin down two things. First, after the release step, no client references outlive the runtime. Second, current_http_client is not called after release, which is now a stated requirement.